The numeric BIFF record types (BOF, EOF, FONT, XF, BOUNDSHEET, LABELSST, NUMBER and so on), the BOF substream kinds, and the BIFF5/BIFF8 version words are each defined again as private constants in every .xls source that needs them: the workbook encoder, the globals reader, the sheet reader and the workbook reader. The copies also use different names for the same value. I want one shared definition that both the writer and the readers use, so a record number cannot drift between them and new record handling does not add yet another copy. The file bytes that are written and accepted must not change.

Right now the encoder's anonymous namespace holds its own list of record constants: recordBof 0x0809, recordEof 0x000A, recordCodePage, recordWindow1, recordFont, recordXf, recordStyle, recordBoundSheet, recordDimensions, recordLabelSst, recordNumber, recordBoolErr, recordWindow2, and others. It also holds bofWorkbookGlobals 0x0005 and bofWorksheet 0x0010. The globals reader, the sheet reader and the workbook reader each have overlapping lists of their own. Bof and Eof alone are defined four times. The sheet reader and globals reader also define biff8 0x0600 and, in the globals reader, biff5 0x0500. The names differ too: the encoder says bofWorkbookGlobals where the globals reader says bofGlobals, for the same 0x0005.

The real issue is that the writer and the readers describe one file format, yet nothing ties their numbers together. A typo in one copy would make the encoder write a record the reader silently skips, or the reverse. The plan is to move every record type, substream kind and version word into a single records-level header, BiffRecordTypes, next to BiffRecordWriter and BiffRecordStream, and make each user include it. In the encoder I swap each local name for the qualified one: BiffRecordTypes::Bof, ::BofWorksheet, ::BofGlobals, ::DateMode, and the rest. In the readers I do the same, including ::Biff8 and ::Biff5 in the BOF checks. The qualified names make it obvious at each call that the number is a format constant and not a local choice.

I considered keeping local aliases in each file that point at the shared values, but that keeps the duplicated naming that caused the mismatch. Another option is a per-file header, but it would still not be shared between reader and writer. Only the record-format facts move. Values that are specific to one file stay where they are: codePageUtf16, the builtin format indexes, errorNum in the encoder, and bofSize in the sheet reader. The literal 0x0600 that writeBof writes is also left as it is for now, although it is the same word as Biff8 and could use it later.

One constraint comes from how the numbers are used. The globals reader switches on record.type() with case labels, so the shared definitions have to be constant expressions. They also have to compare and pass as quint16 without casts: writeHead, beginRecord and writeU16Record take them directly, and the readers compare them with type() and u16(). So they are probably constexpr quint16 members of a namespace or struct, not a scoped enum, which would need a cast at every call.

Each shared value has to match the constant it replaces exactly. I check each one against the old definitions, especially the less obvious ones: SharedFormula 0x04BC, Table 0x0236, Format 0x041E, FilePass 0x002F, and Style 0x0293. I also need a look at any other .xls source, for example the formula token code or the string table, that may still hold its own copy, so that none is left behind.

For tests, the output of BiffWorkbookEncoder::encode should be byte-for-byte the same as before for a workbook with numbers, non-finite numbers, booleans, strings and a text-format column. That checks that every swapped record number kept its value. A round trip through the readers should then give back the same cells. The existing refusal paths should still fire with their messages: a BIFF5 header, a password-protected FilePass, and a sheet whose BOF is not a BIFF8 worksheet header.